Players who edit the preferences file by hand sometimes write "Modern", "Hard" or "IJKL" rather than lower case. Today such values count as unknown. The appearance, difficulty and move keys fall back or stay unchanged, and the move keys get rewritten to "arrows". Choices should be recognised regardless of letter case, and the player's own spelling should be kept as written.

Every choice lookup goes through the small `same` helper in the choices namespace. It compares with `Qt::CaseSensitive`, so "IJKL" does not match "ijkl". The move keys reader then treats it as unknown and repairs it to "arrows", saving the file. Appearance "Original" keeps the previous colours, and the preferences window selects index 0 for "Modern"/"HARD". Switching that one comparison to `Qt::CaseInsensitive` fixes all these callers together. That beats lower-casing values when they are read or normalising them on load, because a stored value that is recognised should stay exactly as the player wrote it and should not trigger a save.

For the play-preferences test I add rows "IJKL by hand" and "Arrows by hand". They must yield the same key codes as their lower-case forms and must not be repaired. In the non-repaired branch I check that the store still returns the original value and that no preferences file exists. Other tests need matching updates: the paint-walls row "Original" now gives grey, so the unknown-colour row needs a truly unknown text. The window test should select the matching entries, the play window should accept "Hard", and startup should write nothing for a capitalised file.